Protection checks on process actions still judge a target only by macOS-style system paths and critical process names. On the Linux desktop, that means session components such as the window manager or compositor can pass validation and be acted on. Validation needs to use the running desktop's own tables and its live critical components. It should also agree with how process rows already mark processes as system.

Right now `validate` builds `ProcessFacts` from the recorded details and asks `blockedReason`, which forwards to `ProtectionPolicy::evaluate(facts)`. It does this twice: once with the recorded facts, and again with `liveFacts`, where the executable path is swapped for the one from the live process. Neither call knows which platform or session it is running in. The policy can therefore only use fixed tables. Elsewhere, `Sources::systemProfile()` and `isSystemComponent` now take a `SystemProfile` from `SystemComponents::profile(XConnection::forThisThread())`. That profile includes `criticalPids`. So validation is the piece that still uses the older, profile-less view.

I'll give `blockedReason` a `SystemProfile` parameter and pass it into `ProtectionPolicy::evaluate`. Inside `validate` I'll build the profile once and reuse it for both the recorded and live checks. That keeps the two checks consistent and avoids querying the X connection twice. A cleaner design might inject it through `Sources` as the metadata path does. But `validate` takes only `ProcessDetails`, so for now I'll get it directly through `XConnection::forThisThread()`. That has a cost: validation can't be handed a fixed profile the way the test `Sources` fake can. I should still check that `evaluate` actually looks at `criticalPids`, and not only paths and names. Tests should check that a process with a Linux critical path or PID is refused, and that the live path re-check uses the same profile.